The automatic scan already drives the radio through each pass, but it does nothing for the antenna rotator. The antennas have to be turned by hand, or not at all. When a rotator is configured, the scan should point it along every pass it tracks. Before an AOS entry fires, it should pre-position on the earliest pass that entry waits for. During the pass it should follow the satellite. When the scan ends for any reason, it should leave the rotator free to park. The rotator's status belongs on the scan screen. The CAT frames sent to the radio must stay exactly as they are without a rotator.

The scan loop in this file works in two places. ScanRun::run handles the visible screen. ScanRun::Underneath is the wait service that keeps the scan going while the pass view is shown over it. Both call tracker_.service(nowS) and apply the plan it returns, and that plan concerns only the radio and the tracking row. Nothing tells a rotator which pass matters. The information also isn't easy to get out of PassTracker: the Active record keeps only losS, not the pass itself. So the first step is in the tracker. Active gets to carry its orbit::Pass, kept current where LOS is followed on or the clock moves. The tracker then gets a query that returns the tracked entry's pass, or else the earliest unfired pass an AOS entry is waiting for. It also exposes the SkyTrack for an entry, so the pilot can compute look angles from the same track the Doppler uses.

On the scan side I want one small object, RotatorRow, owned by ScanRun. I'm not sprinkling pilot calls through run() and Underneath. Each step it asks the tracker which pass to point for. It calls pointFor with that pass's satellite, track and pass, or calls noPass when there is none. The scan's config may not have a rotator, so the pilot pointer can be null, and every method returns early when it is. I considered having the pilot poll the tracker itself. But the pilot shouldn't know about schedule tables, and the scan already steps on its own cadence. Feeding it per step keeps the dependency one-way.

Ending matters. The scan can stop on S, on an error or on an exception out of run(). In every case the tracks the rotator follows become meaningless, so parking has to happen however the scan ends. Calling noPass from the destructor covers all of those exits. RotatorRow is declared after tracker_, so it is built after the tracker it references and destroyed before it. Copying is deleted because it holds references.

Drawing the row follows the hidden flag. Under the pass view, step(true) still drives the pilot but draws nothing. On the scan screen, step(false) prints statusText at kRotatorStatusRow, column 1, colour (0, 11). It prints only when the text differs from what was last shown, so the row doesn't flicker or cost terminal output every 66 ms step. After returning from the pass view the cached text may be stale against a redrawn screen, and that probably needs a look where the screen is repainted. The step runs right after apply() in both loops, so it sees the tracker's state for the current moment.

Tests should pin down a few things. First, with a fake rotator the CAT frames are byte-identical to a run without one, with only small timing slack because the pilot's wait service adds wake-ups. Second, the first command goes to the AOS azimuth at the horizon two minutes before AOS. Third, the rotator row shows during the pass and a park follows LOS. For the tracker, the pointed pass should be nothing before any search, then the AOS entry's pass, then the tracked pass with its followed-on LOS, then nothing after LOS.